The checker's hint for version-0 elements found in a version-1 document ("version 1 has <url> as …") gets its list of places through the migration driver's converter. It calls a C-style callback twice, once to count and once to build the text. The knowledge of where each version-0 element ends up in version 1 is split between the legacy reader and the converter. I want that mapping to live with the legacy format, so the hint, the checker and the converter all read one description and cannot drift apart.

Right now version0_hint calls cfgmigrate_places twice. The first call passes a null callback to get the count. The second passes a capturing-free lambda and a void* to a local struct. The lambda joins place_text results with ", " and a final " and ". place_text builds "<section><entry><field>" from the three C strings in cfgmigrate_place, and leaves out the entry when it is null, as in the metadata section. The document checker uses the same counting call to decide whether an unknown root child is a version-0 element. All of this depends on the converter header, even though the mapping is really a property of the legacy format.

Since the converter and the legacy reader now share a description in the legacy module, I will ask it directly. legacy_format_places returns a span of legacy_place, and each place exposes section() (with section and entry names) and field() (with its element name). With a span, the count and the join happen in one plain loop. The separator rule stays the same: ", " between items and " and " before the last. An empty span still means the name is not version 0, so the hint returns "", and the checker's test becomes !empty(). I keep the null check on entry, because metadata places have no entry element.

The converter header loses cfgmigrate_place and cfgmigrate_places, so every caller has to switch, including the checker. A test should pin the hint text for an element with a single place, for "url" with its three places (two commas would be wrong, so this checks the ", " then " and " joining), for a metadata element without an entry, and the empty result for an unknown name.